The polygon test suite mixes two concerns. Most of it checks polygons built and changed in memory. One test instead reads polygons back from a written file and checks how they behave afterwards, and it depends on file-format output details. This suite should cover only the in-memory behaviour, so that a change in how files are read or written does not break a test that is supposed to be about geometry.

The last test in the suite, ReadPolygonsAnswerThroughTheirCollections, fills a source manager with one polygon whose shape is Sample(4, 1). It writes that manager to text and reads the text into a second manager that has a FeedbackRecorder. It then checks several things. The read polygon has the expected shape. Removing the last contour point and setting a hole point's mPointIndex to 42 show up in the exact "Polygons" block of the next write. Out-of-range getZinObject calls on the contour and on the holes return nullptr and raise two "getZinObject: Bad index value" warnings, each tied to the reading manager. The contour and holes collections have different ids. That is a lot of read and write behaviour, including an exact text block, inside a suite whose other tests, such as AssignAndResetInEveryForm, work on in-memory polygons.

I plan to drop this test from this suite rather than trim it. Trimming would still leave it coupled to the text format through WriteToText, BlockOf and CZinMemoryReadStream. Before I drop it, I still need to confirm that the read round-trip, the bad-index warning text, the manager attribution of warnings and the distinct collection ids are covered by some other test. If any of them are not, that check should move to a test that belongs with reading and writing files rather than disappear. I also need to check whether helpers such as FillManager, WriteToText and BlockOf are still used by the tests that remain, so that unused helpers do not trigger build warnings. The remaining tests in this suite should keep passing unchanged.